Several test files each carry their own private copies of small file helpers: reading a whole file, writing a whole file, and copying a content folder together with its pictures. The copies have already drifted apart. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

In this fuzz test, readFile and writeFile sit in the anonymous namespace. They are identical to the pair in another test, which also has copyContentFolder. A third test has copyTestFolder, which does the same job but does not skip a missing pictures folder: it calls mkpath for every sub-folder whether or not the source exists. I want one shared header, included by all three, and these local definitions deleted. If the locals stay next to the include, the calls probably turn ambiguous or the names clash. For the shared folder copy I keep the version that skips a missing source sub-folder, since it is the more lenient of the two.

The fuzz test only needs the include and the deletion. Its call sites keep the same names and signatures, so nothing else here changes. The open-folder test, which opens the file ReadWrite, seeks and writes, can switch to readFile and writeFile. It should assert that the text it replaces is actually present before the replace, so the test still pins down that the change happened.